A few lines in the repair tool's header break the project's code-formatting rules and would make a formatting check fail. The one-line ProgressPhase enum is too long, and the FLDDesc field comments are not aligned. Bring the header into line with the formatter's style, changing no behaviour.

In this header, the ProgressPhase enum is declared on a single line with all four enumerators: kPhaseHeader, kPhaseIndexes, kPhaseData and kPhaseRebuild. The formatter wants it broken up. In FLDDesc, the trailing comments on iFldNum and szName sit one column off from the comment on iFldType. The main form source has the same kind of drift: long connect calls and a SetTableLocation call that run past the column limit, plus a rewrapped invokeMethod call and a padded initializer table. So this is a formatting pass across the project, probably done by running the formatter, and not a hand edit to one file.

Nothing semantic may move. The enumerators keep their explicit values (0, 1, 2 and 8) and the quint8 underlying type. The FLDDesc members keep their order and types, so the struct layout is unchanged. No test needs to change. The check that matters is that the formatter reports nothing left to fix and that the build still compiles cleanly.